Pattern layers with settings far outside what the dialog normally produces can make a render take far too long. This happens with very large amplitudes or point factors on ring, spiral, box and star geometries, or with a NaN or infinite field. The ring-style drawers keep stepping out to radii where no outline can touch the plane, and the line drawer works through dots that can never be drawn. Renders should finish in bounded time whatever is typed in. Output for the dialog's ordinary settings must not change, and the random stream must stay in step.

In RenderPattern the outer radius Rmax comes from the geometry and then from BoxPatternLastRadius. The code returns early only when Rmax does not pass r0. With far-out amplitudes, or with the point factor a star takes from p.Amp / 100, Rmax can be enormous. Every ring out to it is still visited, even though past some radius the outline stays wholly off the W x H plane. The drawers already cap how far a dot can be displaced at kReachCap, so there is a radius beyond which nothing can land.

I want a second, independent ceiling on Rmax that depends only on the plane and the outline's shape. I can compute it from the plane's farthest point from the centre, plus kReachCap, plus W + H as margin. I then divide by the fraction of the radius at which the outline comes nearest the centre, and add 2D for the dot. That fraction is 1 for rings and 1/sqrt 2 for boxes. For a star with edges between r and rho r, at least 22.5 degrees apart, it is sin 22.5 rho / (1 + rho), which I round down to 0.38 rho / (1 + rho). I take std::min with the existing Rmax rather than reworking BoxPatternLastRadius. The dialog's settings always end their loop before this ceiling, so their output stays as it is and only the far-out cases are cut.

There are edge cases. A star with a non-finite point factor has no drawable edge, so the ceiling is 0. If the nearest fraction is not above 1e-3, or the result does not fit under 3e38, I return infinity rather than a bogus float, which leaves the old Rmax in charge. The arithmetic runs in double so the far distance and the division do not overflow early.

The line drawer has a related waste. When N, the noise intensity, or (with jitter and relief on) R is non-finite, every offset becomes non-finite. The same holds when the wave kind multiplies (kinds 1 to 7 except 4, which is flat on its negative half) and A, F or h is not finite. In those cases dotsInside still hands back a range, and every dot in it is computed and discarded. I will add a predicate for this next to displacementBound. When it holds, the drawer takes the existing branch that does random.seek(end), so later draws stay aligned. I also want to pull the jitter arithmetic, now written out in CalcRelief, the line drawer and the ring drawer, into shared helpers, so all three draw the same way. I also plan to lower kDotsPerPixelCap from 64 to 16, since the dialog gives only a few dots per pixel.

The tests should render every geometry from 0 to 44 with both switch settings at the far ends of the typed ranges, and with non-finite fields. Each run should fail if it passes a time budget. The typed-range table should move to the shared fixture header and gain the Cvr, CvS, CvC and EdW fields. The noise and roughness globals should be set explicitly rather than derived through a copy of the driver. Rendering the second ink alone applies the offset once, which is enough.